Batch mode has two problems. If the script path names a FIFO, it waits forever. If it names a device such as /dev/zero, it keeps reading with no end. If it names a folder, it runs as an empty script instead of being refused. Nothing caps how large a script can be.

Separately, when a script's "export", "export-solid" or "triangulate" step cannot write its files, the script carries on as if the step had worked.

Batch runs need to fail promptly and clearly in all of these cases. Odd script paths and oversized scripts should get a specific message. A failed write step should stop the script with an error naming the step.

Today runBatch opens the script with a std::ifstream and pours its rdbuf into a stringstream. It checks the stream only afterwards. Opening a FIFO that way blocks until a writer appears. A character device streams until memory runs out. A folder ends up as an empty script. The only message is a generic "cannot read the script". I want the type and size checked before anything is read.

So I'll read the file through a small routine using POSIX calls. It opens with O_NONBLOCK, so a FIFO returns at once instead of waiting; O_CLOEXEC and O_NOCTTY come along too. It then calls fstat and refuses anything that is not S_ISREG. It also refuses a file whose st_size already exceeds kMaxScriptBytes. The size is checked again while reading, because a file can grow after fstat. Reads go in 64 KiB blocks, retrying on EINTR. The routine returns the problem as text, and runBatch prints it after "hollowvista: " and exits with 2 as before. The limit appears in the message in MiB, shifted by 20 bits, so kMaxScriptBytes probably wants to be a whole number of MiB; its definition still needs a look. Returning a message instead of printing keeps the routine easy to test on its own, and it probably needs a declaration in a header for that.

For failed commands, the export and triangulate entries in the command table currently go through ignoringStatus, which discards the return value. I'll change them to set a global commandFailed flag on a nonzero status. workControl clears the flag before running the control's callback. If the flag is set afterwards, it returns "<word> could not write its files" instead of an empty string. The commands print their own reasons, so this message only names the step. The panel never clears or reads the flag. I still need to confirm that runSessionCommands treats a non-empty result as a reason to stop.

Tests should pin down that a FIFO is refused without hanging, and that a folder and /dev/zero are refused as not regular files. A file over the limit should be refused, and a normal file should come back byte for byte, including a NUL. A missing path should give "cannot read". A script whose export cannot write should stop at that line with the new message, and the lines after it should not run.